On Windows, a report folder given with backslashes (for example `C:\reports\run42\`) is handled wrongly. Trailing backslashes are left in place, and the report id ends up being the whole path instead of the last folder name. Windows paths should work the same way forward-slash paths already do.

Today `loadReport` copies the folder into `out.path` and strips trailing characters only while they equal `'/'`. The loop keeps at least one character. It then finds the last `'/'` and takes whatever follows as `out.id`. On Windows a backslash is an equally valid separator, so a path like `C:\a\b\` keeps its trailing backslash, which the comment warns lets the system follow a link. The id also becomes the full path, because no `'/'` is found.

I'll define the separator set once per platform: both slashes on `_WIN32`, only `'/'` elsewhere. Backslash must stay an ordinary filename character on POSIX. Both the trim and the `find_last_of` call will use that set, checking the trailing character with `std::strchr`. `strchr` also matches the terminating NUL, but a `std::string` can contain embedded NULs, so I should check that case still behaves.

I need to make sure `<cstring>` is included. Tests should pin down ids for mixed separators on Windows and for a backslash inside a name on POSIX.